The person work-plan search dialog still reads the active mandant through the search module's own platform layer, while the other search dialogs are moving to the application's shared helpers. It should use the same shared lookup, so there is only one source for the current mandant.

Today `CSearchPersonArbeitsplanDlg::OnInitDialog` includes searchplatform.h and calls `Search_GetActMandantID` into `m_lActMandantID`. It loads the work plans only if that call's HRESULT succeeds, and reports any failure through `QvReportMsg`. `CSearchMandantDlg` and `CSearchDlg::Refresh` are switching to `NQ_GetActMandantID` and `NQ_GetMasterMandantID` from nqcommon.h. Those callers already ignore the lookup's result. This dialog is the one place where the lookup's result gates anything.

I swap the include and call `NQ_GetActMandantID` the same way the other dialogs do. I no longer chain its result into the load. `LoadArbeitsplaene` always runs, and its HRESULT alone decides whether `QvReportMsg` fires. `OnInitDialog` still returns TRUE either way. The edge case is a lookup that leaves the mandant ID at its prior value, probably zero. I still need to check what `LoadArbeitsplaene` does with that. Any remaining users of searchplatform.h also need a look before that header can go. A test should confirm two things: the dialog lists the plans of the active mandant, and a failing load is still reported.